The page framework still carries class names with an MFC-style "C" prefix and numbered page names such as CCfgPageTen and CCfgPageFiv, which say nothing about what each class does. Rename the row page base, its base class, the LED lamp control and the related types to plain, descriptive names so the code reads clearly and stays consistent.

This header declares the row-based page class, currently CRowPageBase, which derives from CCfgPageBase and holds ParamEntry rows that point at a CLedCtrl lamp. Its implementation file and the tests spell out these names everywhere: base-class calls in OnInitDialog, event, OnBoardSwitch and eventFilter, connections to the lamp's clicked and doubleClicked signals, and the lamp's shape and colour constants. The rename is mechanical. I move the include to the renamed pagebase header, switch the base class and inherited constructor to PageBase, call the class RowPageBase, and make the ParamEntry lamp pointer a LedLamp. I keep the member name pLedCtrl because callers such as LampState and AttachRow use it, and renaming it would make the change larger.

The renames have to land together. If any file still names an old class, such as a page header, the main dialog (now MainWindow) or the list controls, the build breaks. So I still need to check every page and widget header. The tests only need to keep compiling and behave as before, with LiveStatusPage and the other renamed pages going through the same fixtures.